In the plot print preview, the "Previous" and "Next" buttons stay enabled on a one-page preview, and the zoom buttons stay enabled at the ends of the zoom choice, though pressing them does nothing. They should be greyed whenever they can do nothing, as the toolkit intends.

SetLoopDefaults puts wxUpdateUIEvent into wxUPDATE_UI_PROCESS_SPECIFIED mode, so only windows that carry wxWS_EX_PROCESS_UI_UPDATES get update events. The preview's control bar is a toolkit window that enables and disables its page and zoom buttons from those events. None of its windows ask for them, so its update handlers never run and the buttons keep their starting state. I would rather not drop the global mode for this one window. Instead I'll add a helper, AskForUpdateEvents, that sets the extra style on a window and recursively on all its children, since the buttons and the zoom choice are children of the bar. I'll declare it in the app header with a forward declaration of wxWindow, and call it in OpenPlotPreview on frame->GetControlBar() right after Initialize(), once the bar and its buttons exist.

A test should open a one-page preview and check that "Previous" and "Next" are greyed. It should also set the zoom choice to each end and check that the zoom button at that end is greyed, while the other zoom button stays enabled.